The main window's print button sends whatever digits are in the editor to the label printer. It does this even when the code under the selected symbol type is not a standard product code. One example is UPC-E digits that have no standard form and would scan as a different code. Printing should refuse such codes with the same warning the other print paths give, so that no label scans as another number.

Today on_main_print_clicked stops only when there is nothing to print. Otherwise it calls build_label_template and opens the label print window. build_label_template recomputes the check digit from the type and digits with check_digit_text rather than trusting the label. Nothing asks whether that full code is printable for the type. The database window already refuses non-standard codes itself, and the batch print path needs the same guard. So I route this path and the database window through one shared check in printing, code_prints_or_tell, which takes the code and the type name and shows the refusal.

To feed it, I factor the "digits plus computed check digit" code into label_code(). The guard then judges exactly the code the template will carry, not what the label shows. The comment about the check digit moves onto label_code. The type name comes from kSymbolTypes.at(currentIndex()). The header needs the new declaration. A test should drive UPC-E digits such as 120453 and confirm that print opens no label window.